Several source files no longer match the project's automatic formatter. The i18n-wrapped strings and CLI option registrations were wrapped by hand, in places with lines that run past the column limit, so a formatting check reports diffs. This churn hides real changes in review. The wanted outcome is code the formatter leaves as it is, with no change in behaviour, messages or translation keys.

In the levels command file, `stoppedAfter` splits the QXN_ arguments so that the `readings` count sits on its own line. The `--count` option text is broken across two lines even though it fits on one. The `--absolute` flag call is packed into a layout the formatter would not produce. Other files show the same kind of drift around QX_ and i18n::fill calls: report headings, channel and interval error messages, the scan help text, the failure message, and the port validation. One file also has its includes out of sorted order, with "Translate.h" ahead of "ShiftJis.h". The probable cause is that these calls were written or edited by hand after the last formatter run.

I'll run the formatter and accept what it produces rather than rewrap by hand. Hand edits would just drift from the tool again. Only whitespace, line breaks, the include order and the split points of adjacent literals move. The string literals keep their exact text, so the catalogue lookups stay the same. Adjacent literals that get re-split still concatenate to the same text. No test should change. The existing tests and the formatter check in CI pin this down: the formatter should report no differences, and help output and messages should come out byte-for-byte the same.